In the note exercises (notes in C and notes in the key), the practice panel gives no control over how far the notes go from the staff. Questions reach up to three ledger lines (two below the bass staff), which is hard for beginners. Players should be able to choose: on the staff only, up to one, up to two, or as far as the staff is drawn. The choice should be remembered between sessions.

PracticeChoice holds the panel's choices (exercise kind, key, staff, interval and chord kinds, progression, scale octaves). Each has a uses…() predicate that shows or hides its combo, and runSettings() copies a field into RunSettings only when it applies. Nothing sets RunSettings' noteRange, so note questions always use the full drawn range. I add a noteRange field modelled on scaleOctaves. It holds 0..MaxRangeLedgerLines (2), plus an AnyRange value of -1 that keeps today's behaviour as the default. With -1 as the sentinel, the panel index is simply noteRange + 1. usesNoteRange() is true for NotesInC and NotesInKey only.

runSettings() passes a symmetric LedgerRange on both staves, and only when the range applies and is not AnyRange. I also need noteRangeId/noteRangeFromId for the ini file. They accept "all" in any case, like the other names, and "0".."2". Anything else is rejected, so 3, -1 and words fall back to the default alone. Tests should cover those bad values, round-tripping a changed range, the fact that only the note exercises pass the range through, and that the panel hides the combo for other exercises.